The file table code, and a few neighbouring spots, are written more verbosely than they need to be. There is a function that only hands back a static table, a switch that spells out open flags mode by mode, a hand-written retry loop around open, split guard checks that throw the same error, and a Close that resets fields one at a time. I want these places tightened so they read plainly, with no change in behaviour: the same files open with the same flags, and reads, writes, closes and errors all work as they do now.

Today `entries()` wraps a function-local static array that is used only from the UI thread, and every caller goes through it. `OpenDescriptor` builds its flags with a four-case switch. Both read modes get `O_RDONLY`. `BinaryWrite` gets `O_WRONLY | O_CREAT`, and `TextOutput` gets the same plus `O_TRUNC`. The call to `::open` then sits in a do/while loop that retries on `EINTR`. `Read` has two separate ifs that throw the same `FileError`. `Close` returns early when there is no file, then calls `close()`, calls `reset()`, and clears `markerMet`.

The switch is really one rule plus one exception: read modes open read-only, every other mode opens write-only with create, and only `TextOutput` truncates. `IsReadMode` already exists, so I can write the flags in terms of it. This only holds if `IsReadMode` is true for exactly `BinaryRead` and `TextInput`, so I check that first. The retry loop is exactly what `TEMP_FAILURE_RETRY` does. That macro is a glibc extension, so I still need to look at whether every platform this builds on provides it, and whether the right headers and feature macros are in effect. The table can become a plain array at namespace scope. Nothing seems to touch it during static initialisation, but I want to confirm that.

`Close` is the subtle part. Resetting the owning pointer should close the file through its destructor, and `reset()` on an empty pointer does nothing, so the early return and the explicit `close()` can go. Dropping the `markerMet = false` is only harmless if `Open` always sets `markerMet` freshly on a reused number. I have to verify that before I remove it. The `held` flag is left alone either way.

In the same pass, the stream's `OpenFile` mode chain becomes a 2×2 lookup with a range check. That relies on the byte/text kinds and the read/write directions being 0 and 1 in the order the table uses, which needs a look at their constants. Tests should cover truncation on `TextOutput` only, reopening after Close with the marker reset, Close on a number that is not open, and out-of-range kinds or directions still raising InvalidProcedureCall.